When a new client version is offered, the updater swaps the install folder for the new one. Some file systems have no single-step exchange, so the swap takes several renames. Between two of them the install's name is briefly free. If the install's parent folder lets other users create entries (a sticky shared folder, one its group can write, or one owned by another user), someone else could put their own folder and client under that name, and the player's desktop entry would then run it. In that situation the updater should leave the install as it is, log a line saying why, and download nothing.

Today `updateInstall` logs "Updating ZORV from … to …", opens the splash window, and only then creates the `AttemptFolder` beside the install and starts fetching the package. Nothing asks whether the parent folder is one where other users can add, rename or remove entries. On a file system without an exchange step, the later renames leave the install's path empty for a moment, and whoever gets there first owns what the desktop entry launches. Checking this needs no download, so I want the answer before any bytes are fetched. Otherwise an install that can never be swapped this way would fetch the package at every start and then throw it away.

I plan to move the creation of the attempt folder ahead of the "Updating ZORV" line and the splash, and to run the swap check right after it, passing `settings.folderSwap` so the test can force the no-exchange path. On refusal it logs "ZORV <version> is available, but this install is kept as it is: " followed by the reason, and returns false. For the reason I need `folderKeptByUser`'s rule applied to a folder I already hold open, so I'm adding an overload that takes a descriptor and the name to show. It fstats the folder and builds "<shown> <refusal>." from `folderRefusal`. Probably checking the open descriptor, not the path again, is better, because the folder can't be replaced between the check and the use. I still need to confirm that the swap code opens the parent folder this way and that the refusal texts are " can be written by other users." and " belongs to another user.".

The test needs a real second user. It skips when `otherUserUnavailable()` gives a reason. It sets `withoutExchange`, and in `beforeRename` it starts that user at the second rename, trying to mkdir the install path and symlink `zorv-client` to /bin/true. It then loops over three parent states: 01777 owned by root, 0770 owned by root, and 0755 owned by 65534. In each case it captures stdout and expects four things: a false return, the exact log text with `root.path()`, an untouched install, and no request for `kPackagePath`.

Last, the test sets the parent back to root-owned 0755. There the three renames must still go through. The test expects `zorv.cfg` to read "version=2.0", and `zorv-client` to be owned by uid 0, which shows the other user's attempt at rename 2 failed. Afterwards it tightens the folder to 0700 again.